getBounds only honours its coordinate-space argument when a clip object is passed. Given a target path string, such as "_root" or "../other", it ignores the argument and reports bounds in the clip's own space. It should resolve such a path relative to the clip. If the path names no clip, it should return undefined, so scripts that pass paths get correct coordinates.

Today GetBounds starts with target set to clip. It replaces that only when args[0] is an object whose AsClip() is non-null. Any other argument, including a path string, is silently dropped, and the bounds come back in the clip's own space. The later branch, taken when target differs from clip, already converts through the stage matrices: StageMatrix of the clip, then the inverse of StageMatrix of the target. So only the choice of target is wrong.

I'll factor target selection into a small helper. It takes a clip object as before. Otherwise it converts the argument with vm.ToString and resolves it through vm.host->ResolveTarget relative to the clip. An empty string, a missing host, or a path naming no clip yields nullptr, and GetBounds then returns undefined. I resolve the target before computing bounds, so an unresolvable target returns early. With no argument, behaviour stays the same. ResolveTarget is being taught to treat dots after a slash as part of a name, so slash paths with dotted names should resolve here too. Tests should cover a path string matching the clip-object result, a relative path, a bogus path giving undefined, and the no-argument case unchanged.